Two CLI tests are careless in ways that can hide problems or break the build. The concurrent-modify test runs a shell command and ignores its exit status. The password test checks a result's JSON for an error number without first checking that the key is there. Both should check properly, so that failures surface clearly and nothing depends on a key that may be absent.

In TwoModifyRunsAtOnceWaitForEachOtherAndBothSucceed, the combined shell line runs both CLI invocations in the background, writes each exit code to a .rc file and then waits. The return value of std::system is dropped. The per-run codes are still checked through the .rc files, but if the shell itself fails, the only sign is a missing or odd .rc file. Compilers that warn on an unused result will also flag the call. I will wrap the call in EXPECT_EQ against 0, which makes the shell's own status part of the test.

In APasswordGoesToTheServerExactlyAsWritten, the loggedIn lambda takes a const Result& and indexes r.json with operator[]. If json is a std::map-like container, that operator either does not exist on a const object or would insert an empty entry. A result with no error number, such as a login failure with a different shape, should simply count as not logged in. I will use find and compare the value to "3701" only when the key exists. The test should keep its meaning: true only when the server reports 3701.